When a filtered list starts from its first record with a count, MoveToEnd reads a whole range-sized chunk on every backend. On SQLite a read costs no round trip, so decoding records the list never shows is pure overhead. The larger first read should stay only on PostgreSQL, where it saves a scan and a round trip.

Today MoveToEnd picks kRangeChunk as the limit when a range is active, or when a count is asked for and the table is Filtered(). Otherwise it uses kFirstChunk. The filtered case exists because a filter's read scans the whole table however few records it keeps. Taking the list's next windows from that one read, through VisitRows, saves another scan and another round trip. That reasoning holds for PostgreSQL. On SQLite a read has no round trip, so fetching and decoding a range-sized batch of whole records the list may never show costs more than it saves. I'll gate the filtered case on db_->Backend() == TDbBackend::PostgreSQL. Ranges keep the big read on every backend. I'll also update the comment in the function and on FirstAndCount in the header.

The test AFilteredListReadsOnFromTheRecordsFirstAndCountRead still expects the first window to be served with no new statements, and the next windows to be read or not read depending on the case. On SQLite the first chunk now has to cover those windows on its own. So the test probably needs smaller data: 100 suppliers, 50 "even" ones, and windows of 20. The posted-record case should move to just after the first window's last code, K0038.